When an entry is replaced and the new value starts with blanks of its own, the old blanks after the '=' should not stay in front of it. The value's own leading blanks should take their place, so whitespace does not pile up with each edit.

The in-place editor keeps a replaced line's spelling and layout. Per the existing case, "  a = old  " becomes "  a = v": the indent, key and " = " survive and the trailing blanks go. I think it keeps everything up to where the old value starts, including the blanks after '=', and then appends the new value. That works for a plain value. For a value like " x" it probably stacks the value's own blank onto the old gap, so "A = \t x" turns into something like "A = \t  x". Writing again would grow the gap further, even though a reader that trims would still see "x".

My fix is to choose the gap by the value. If the new value already starts with a blank, I keep the line only up to and including the '=' and let the value supply the blanks. Otherwise I keep the old gap as now. So "A = \t x" with " x" gives "A = x". I prefer this to trimming the caller's value, because trimming throws away what the caller asked for. The new test pins down this exact output. The existing "keeps spelling and blanks" case must still pass unchanged.